Inserting elements from a JSON message accepts objects of any kind under any parent. A field can be placed at the top level, or a segment inside a set, and the call succeeds. Such a node cannot appear in the message text, so it silently vanishes on the next download and the user's edit is lost without warning. An insert should succeed only when every object, including each nested child that will be built, has a valid place where it lands. Otherwise the call should fail with a bad-argument error on "message" and leave the document untouched.

Today Insert takes the message array and builds and links each object under the chosen parent. It never compares the object's kind, its "t" of "SEG", "SET", "FGR" or "FLD", with the kind of node it goes under. The text form has a fixed nesting. Segments and sets sit under a segment or at the top level. Fields and field groups sit in sets. Fields sit in field groups, and nothing sits under a field. A node outside that nesting is accepted into the tree but has no representation, so it disappears once the message is written out again.

I want the check to run over the whole array before the first node is built. Insert may run as a batch with force set, so checking inside the build loop could leave earlier objects inserted before a later one fails. The result would be half an edit and probably an undo record for it. Refusing up front with kBadArgument on "message" keeps the call all or nothing. The place starts as the parent's GetType(), or kMtfSegment when there is no parent, since the top level takes the same kinds as a segment. For nested objects the place becomes the kind of the enclosing object.

Several edge cases need care. I recurse only into children that are objects carrying an "id", because those are probably the ones that become nodes of their own. A field's children are sub-field values, so the walk stops at "FLD". A parent of some other type, such as a field, accepts nothing. Objects with no "t", a non-string "t", or an unknown kind are passed over here, so the building step still reports what is missing or wrong with its usual error. The check applies only when message is an array, which is the form this loop handles.

A test should insert a field at the top level and a field group inside a field group, and expect kBadArgument with the document unchanged. It should insert a set whose child object with an id is a segment, and expect the same rejection. It should confirm that valid nestings still insert, and that a missing "t" still produces the build error rather than this one.